Restoring a server backup into a local SQLite file builds only the customer list's "contains" search index before the file is put in use. The repair orders also keep copies of a customer's name, telephone and address, and the repair analysis searches them. A restored file should come out with every search index of the schema, so those searches use an index and find exactly what a plain LIKE finds.

Right now, after SqlitePageCopy::copy, copyBeside calls buildSearchIndex on the target connection. That function checks that the stored schema version equals Schema::CurrentVersion and then runs, inside a transaction, the dialect's containsIndexStatements for customerSearchIndex() only. On the first statement that fails it rolls back and fills reason. The schema is gaining a second index, repairOrderSearchIndex() on T_Schedule, and a searchIndexes() list that holds both. The schema build elsewhere already loops over that list. A restored file would otherwise lack the repair-order index, and the repair analysis search would then either miss the index or probably fall back to a table scan.

I could add a second hard-coded call for the repair-order index. Looping over searchIndexes() is better, because any index added later gets built here without another edit. I'll rename the function to buildSearchIndexes and build all indexes inside the one existing transaction. Any failing statement rolls back the whole set, so the file is never left with half its indexes. The comment should now speak of the search indexes in general. A test should restore a backup and confirm that both indexes exist and answer searches on the repair-order columns, and that a failure partway through still leaves no partial index behind.